Two things about `login` and the other commands need pinning down. A `--site` address may carry a user and a password, as in `http://alice:…@host`. Those credentials should never appear in a header the program sends, including `Referer`, nor in anything it prints. This must hold whether the site answers or cannot be reached. Separately, a site can serve a captcha whose header claims an enormous size. Such a picture should be refused at once with a plain message and exit code 3, before it is decoded or shown. It should also be refused before the user is asked for the code and before any captcha file or cookie jar is written.

The command-line login tests cover a reachable site and an unreachable one. They do not cover a site address that carries user information, or a captcha that is absurdly large. The library-level login tests are gaining a check that a captcha wider or taller than 1000 pixels is refused from its header with "验证码图片过大（W × H 像素）". The command line should behave the same way, and its exit code and side effects need fixing in place. The shared file helpers these tests use are also moving from `cli/cli_files.h` to `settings/program_files.h`, so the include here has to follow. `kCaptchaName`, `Folder()` and `Jar()` probably resolve through the new header.

For the credentials, I'll build two addresses by splicing `alice:PassW0rd@` after the scheme. One points at the scripted site and one at `site::ClosedSiteAddress()`. I'll log in with the first, then run `rank week` and `grant 观众1 --yes` against both. That exercises read and write commands on a live site and the failure path on a closed one. The failure path matters because error messages are the likeliest place to echo the address back. I'll also assert `rank` succeeds against the live site and ends with 3 against the closed one, so the test cannot pass merely because nothing ran. Every run's stdout and stderr must lack the password. On the site side, every request's raw head must lack the password, and the `Referer` header must not even contain the user name. Requiring at least four requests keeps the header check from passing vacuously. I'm choosing to check the raw head rather than individual headers because the password could otherwise slip into `Authorization` or any other header.

For the oversized captcha I'll set it to 36000 × 36000. That is far past the limit, and decoding it would cost gigabytes. The login must end with code 3, and stderr must be exactly the size message. The console must record no prompts, which shows the code is never asked for. Neither the captcha picture nor the cookie jar may exist afterwards. Checking the exact stderr also pins down that the refusal doesn't add a second, generic unreachable message.

The interesting edge cases are the closed site, where credentials might surface in a connection error, and a redirect's `Referer`. Both are covered by the loop over the two addresses. The code that strips user information and checks the header size lies elsewhere and still needs a look to confirm it is applied before any request or print.